The layout test's table of expected controls uses the lowercase name `controls`. That breaks the project's naming convention for constant data and reads like an ordinary local variable. The table should be named as a constant so the test matches the surrounding code style and is easier to read.

The test file declares a file-level array of ControlRow entries called `controls`. Each entry holds a control's name, widget class, parent, geometry, text and enabled flag. The EveryControlStandsAsLaidOut test iterates over this array, looks up each widget via a helper lambda named `control`, and checks it. Because the table and the lambda differ by a single letter, the loop header reads ambiguously. A lowercase name for a const table also doesn't follow the k-prefixed constant style. Renaming it to kControls fixes both issues without touching any behaviour.

I'm renaming only the table, not the lambda, since `control` is a local helper and its name fits that role. The only use of the table is the range-for in that test, so updating that one reference should be enough. I'll grep the rest of the file for any other mention before I finish. The data rows stay exactly as they are. No new test is needed: the existing test should keep compiling and passing against the same rows.